The directory snapshot prints each file's write time as a raw clock tick count. That number means nothing when two listings differ. I want the write time shown as a readable UTC date and time down to the millisecond, and a file whose details can't be read should still get an entry.

Right now Snapshot formats each file's size and CRC-32, then adds last_write_time().time_since_epoch().count(). That count uses the filesystem clock's own epoch and tick, so it is a long integer nobody can read. Converting it through std::chrono is possible, but how well that is supported varies. It is more direct to ask Windows for the attributes with GetFileAttributesExA and turn ftLastWriteTime into a SYSTEMTIME with FileTimeToSystemTime. I keep milliseconds so that two snapshots still differ when a file is rewritten within the same second.

If either call fails, for example because the file disappears mid-walk, the file gets "unreadable" instead of being skipped. That way the listings still show that the name exists. The longer format needs a bigger buffer, so line grows from 96 to 128 characters. A test should check that snapshots of an untouched directory compare equal and that a rewritten file changes its entry.